The waris forms each reach into the shared sheet and into each other's forms, so any form can change the calculation or drive navigation. The detail view should only display the inheritance sheet and never alter it. Mutation and flow between forms should live in one place, so forms stay simple and cannot drift out of step.

Right now DetailForm holds a mutable InheritanceSheet reference, and its clearRows both empties the sheet's rows and redraws them. That makes a display form one of several places that can change the shared sheet. The other forms do the same kind of thing: DeceasedForm writes particulars, refreshes the result form and shows the heir form, and HeirSelectionForm stores the calculation and refreshes detail, division and result itself. I am moving that flow behind a WarisRoad object, which the deceased and heir forms now call. Once that happens, whatever clears the rows should be the road calling the sheet directly, probably followed by showSheet.

So DetailForm takes and stores a const InheritanceSheet&, clearRows goes away, and showSheet only reads. I still need to check every caller of DetailForm::clearRows and move each to the road. The form also needs the WarisFormNames include for the form-name constants. A test should confirm that clearing through the road empties the sheet and that the detail grid shows the empty rows afterwards.